When a message copy fails, the operator is always told that the files already in the destination slot were left as they were. That is wrong when the slot did not exist before the drop, because there were no files there. In that case the operator should be told that the folder was not made, so they know exactly what state the drive is in.

Today, Drop in CFileManageDlg treats every CopyResult::Failed the same way. It tells the operator CommitNotice with FolderCommit::Result::Unchanged, and that notice says the existing files were left alone. That is right when the copy went into a slot that already stood. When the destination folder was missing before the drop, the copy made the folder itself, and the message talks about files that never existed. I want to note whether m_destinationFolder existed before calling CopyMessageFolder. On failure, I also check that it is still Missing. Only then do I tell the operator NotMadeNotice, a new notice next to NewFolderNotice that names the folder, includes FileSystem::LastErrorClause, and ends "The folder was not made." A folder made for the copy probably comes in only whole, but I recheck rather than assume. If something does appear there, the Unchanged notice stays the cautious choice. I could have added a new FolderCommit result, but that enum describes commits to an existing folder. A separate notice fits better with how NewFolderNotice is already done.

The existing test should also check that the stood-slot case still says the old files were kept. Then, in the same test, a drop of "alpha" onto missing slot 103 should produce a second message. That message should name the 103 path and end with "The folder was not made.", and MSG1 should still hold only 101 and 102.